The desktop window flashes white before the page paints, which jars against the light grey-blue page. The window smoke test also cannot yet measure how often an idle page wakes up, or sign in at the local service. The window should show the page's own background colour from the first frame, and the smoke run should cover idle behaviour and sign-in too.

The window header describes the front ends and the WindowConfig they get. Today that config carries the page settings, the assets, the IPC client, a fallback brand-mark SVG, the platform pointer, and the two smoke fields. The flash happens because the web view is painted white until the page draws. So the header should export the page's background colour, 0xf4/0xf5/0xfa, as a plain red/green/blue struct so that each toolkit can apply it itself. A comment should point at web/src/styles so the two values stay in sync. I am leaving the colour as a constant, not a config field, since it does not change per run.

The fallback mark goes away. The GTK side now draws its icons from an embedded icon table, and main no longer passes the placeholder. I am adding smoke_idle_ms and smoke_sign_in_code, with std::string for the code because it comes from parsed options. main fills both from StartOptions. A test should check that a smoke run with an idle time reports wake-ups, and that a run with a code signs in.